When the main window is asked to close while a dialog is open, the close goes ahead underneath it. This can come from a termination request or from a WM_CLOSE posted while a question, a desktop file dialog or the print dialog is up. The windows and objects that the dialog and its caller still use get destroyed while the dialog's loop is still pumping. The outcome we want is that every open dialog on that thread ends as if the user pressed Cancel, returns normally to its caller, and only then does the program close as usual. This applies to the GTK desktop dialogs and the print dialog as well.

Right now RunDialog in the GTK common-dialog code shows the dialog, disables the owner, and pumps msg::PumpMessage until the response handler sets run.done. The only way out apart from an answer is WM_QUIT: PumpMessage posts it again, and the loop records GTK_RESPONSE_CANCEL. The print path in ShowPrintDialog behaves the same way. When the operation is in progress it pumps until choice.run.done, and on WM_QUIT it sets cancel and calls gtk_print_operation_cancel. Nothing outside these loops can ask them to stop, so a WM_CLOSE reaching the main frame just tears everything down while they are still running.

The fix is a per-thread registry of modal loops, ModalLoopScope, in the message queue code. Each loop registers its own way of ending as a Cancel. CancelModalLoops calls those callbacks innermost first, and CFrameWnd::OnClose checks ModalLoopDepth. If the main window is closing while loops are running, it cancels them and posts WM_CLOSE again so that the close is handled once they have unwound. For this file, each GTK loop has to take part. In RunDialog the scope's cancel only sets the response to Cancel and marks the run done, so the loop exits before it takes another message. I don't call gtk_dialog_response there. RunDialog's caller probably handles teardown after it returns, but I still need to look at that.

The print dialog is harder. It is owned by GtkPrintOperation, so setting choice.run.done alone would leave the GtkPrintUnixDialog on screen and the operation still running. The cancel lambda therefore sets the flags, sends GTK_RESPONSE_CANCEL to every visible print dialog among the toplevels, as the dialog's own Cancel button would, and then calls gtk_print_operation_cancel. I will reuse that same lambda in the WM_QUIT branch so the two exits cannot drift apart. That also means WM_QUIT now closes the print dialog explicitly too. The lambda captures choice by reference and operation by value. Both outlive the scope because the scope is destroyed at the end of the in-progress block.

The test in the framework suite covers the general mechanism. Two nested CDialog questions are open, and the inner one posts WM_CLOSE to the frame. Both must return IDCANCEL, the main window must still exist after they return, ModalLoopDepth must be back to 0, and a later app->Run() must still close the main window and clear m_pMainWnd. The GTK dialogs are not covered by that test, so I'll check by hand that a close during a file dialog or the print dialog cancels it cleanly.